The queue can now hold an entry whose delivery runs keep dying: held entries leave the live queue, `locmail queue ls` lists them, and `locmail queue release ID` puts one back. The crash harness, which kills runs at random moments, does not know about this. It may kill the same first entry often enough to hold it. That would hide lost deliveries or produce spurious failures. The harness should still count those kills against the entry, but no entry should ever end up held, and the harness should check that.

Today the test helper `Corrupt` counts the files in the queue's `corrupt` folder. `ExpectEachCopyOnce` expects that count to be zero and prints `DamageReports` when it is not. With holding in place, a walk can now also move entries aside into a `hold` folder. I'd rather not copy the directory-counting code, so I'll make it take the folder name as `MovedAside(inst, folder)`. It still returns 0 when the directory cannot be opened. `ExpectEachCopyOnce` will then check both `corrupt` and `hold`, and the hold check gets a short "entries held" message.

The harder part is the random-kill test. A run killed soon after it starts dies on the same first entry again. Over many runs, that entry could pass the crash threshold and be held, even though nothing is wrong with it. I don't want to turn holding off, because the kills should still go through the counting path. So after `Install` I raise `[Queue] HoldAfterCrashes` through `SetConfig` to ten times the number of runs. That is probably well beyond any count the harness can reach. Then "nothing held" is a real invariant the test pins down, together with every copy delivered exactly once and nothing left on the local channel.